Reading a whole file into memory is done ad hoc in several places, and the variants disagree. Some of them cannot tell a missing or unreadable file from an empty one: a failed read quietly becomes empty content. Copying a file goes through iostreams whose error reporting is murky, and a directory handed in as the source is not reliably refused. We want one shared way to read a file's bytes exactly, with any read failure reported as a failure and not as empty content. ASCII case folding should likewise come from one shared, locale-independent place, not a private helper in each file.

Right now this file keeps its own `fold` helper for ASCII lower-casing, used by `wildcardMatch` and by the case-insensitive sort in `listFiles`. `copyFile` reads its source with an `std::ifstream` through `istreambuf_iterator` and checks only `in.bad()` afterwards. The INI code has its own `lowerAscii` and `lowerName`. The installer code has a `lower` built on `std::tolower`, which depends on the locale, and a `slurp` that returns an empty string when the file cannot be opened. So there are three copies of case folding, one of them locale-sensitive, and two ways of reading a file. Neither way clearly separates "nothing could be read" from "the file is empty". With iostreams, opening a directory and then failing on the first read probably slips past the `bad()` check, so that case is uncertain.

The shared text header now provides `lowerAscii`, `lower` and `trimSpaces`. I drop `fold` here and use `lowerAscii` instead. For reading, I add a file-level function that returns `std::optional<std::string>`. It opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until `read` returns 0, and retries on `EINTR`. Any other negative return becomes `nullopt`. A directory opens fine but fails in `read`, so it is reported as a failure. I use plain `open`/`read` rather than tightening the iostream version because the errno-level result is explicit, and this file already relies on POSIX calls. `copyFile` then only needs to check that the optional has a value before handing its contents to `replaceFileAtomically`. The new function has to be declared in the matching platform header, which still needs a look, so that the installer code can call it instead of its `slurp`.

On edge cases: an empty file must come back as an empty string, not `nullopt`, and it does, because the loop ends on a 0 return with `n` equal to 0. Content has to survive intact, including NUL bytes and CR LF, so I append by the length `read` returned and never treat the data as a C string. Short reads are handled naturally by the loop. The descriptor is closed on every path after a successful open, and the result is decided by the saved `n`, so `close` touching errno does not matter.

The test should write more than one chunk's worth of bytes that include zeros and a trailing CR LF, then check that reading returns them exactly. It should also check that an empty file reads as an empty string, and that both a missing path and a directory produce no value rather than empty content.